In the document column, focus gets lost when the content changes. If I am typing in a field of an open item and the item closes, another item opens, or another group or document shows, the keyboard falls back to the header instead of staying in the content. Jumping to a record from the impact view or the incomplete list also leaves focus behind. Switching between a project's document tabs forgets where I was reading. Focus should stay in or move to the column, and each document should come back at the place I left it.

Today showState replaces state_, rebuilds the rows and the open card, and relayouts. If the focused widget was a field on the open page and that page goes away or is hidden, Qt moves focus to whatever comes next, which is often a header control. A focused bar is already handled, because keepFocus_ lets placeWidgets follow it to its item. Page fields have no such path. So before changing state I record whether the focus sits inside card_, unless keepFocus_ is set. I hold that widget in a QPointer, since it may be deleted. After relayout, and also on the placeholder early return, the column takes focus unless the field still exists, is visible and still has focus.

For jumps from other views, the target column may only be shown on the next event loop turn. So I need a free function that queues a call on the window, finds the visible DocumentColumn and gives focus to the open card's bar or else the column. The impact view and the incomplete list call it after goToEntry, taking window() before the jump because their own widgets may go away.

For tab switches I keep a map from document key to the last selection and scroll value. It is cleared when the file changes or there is no project. The scroll is restored only when the selection matches, otherwise the document starts at the top. The test should cover a focused line edit through three changes: the item closes, another group shows, another item opens. Focus should end on the column or stay on the field, and the next Tab should stay inside the column.